On very long rows (a row can be a million characters), each caret move, click or point re-measures the row from its start to find the pixel or column position. The editor grows slow. Measuring the same row again should be cheap, and the results must still be correct after the font or tab width changes.

Today CalcTabWidth simply recomputes m_nTabWidth from the wider of a run of blanks and a run of slashes, m_nTabSize long. Elsewhere I am adding a per-row cache of pixel widths measured in steps, m_rowPrefixWidths, which ShownRowWidth uses for rows without boxes. Every width in that cache depends on the tab width, because tabs are laid out against m_nTabWidth. A stale cache after a tab width change would place the caret and hit-test clicks wrongly. So CalcTabWidth has to drop the cache when the new width differs from the old one.

I only clear when the value actually changes. CalcTabWidth is probably called often, for example on repaint or measure, and wiping the cache every time would throw away the speedup. Font changes are handled separately: the print path clears the cache next to m_mapCharWidth. The column cache, m_rowPrefixColumns, counts in tab-size columns rather than pixels, so it does not need clearing here. A test should change the tab size or font and check that offset-to-point afterwards matches a fresh measurement.